When opening an SQLite database fails, for example because the file cannot be opened, the cleanup path removes the named connection while a handle to it is still alive in the same function. Qt then warns that the connection is still in use and may not tear it down cleanly. A failed open should clean up quietly and fully, and still report the original error.

Today openSqlite creates a QSqlDatabase through addDatabase under connectionName_, sets options, and calls open(). On failure it copies lastError(), calls close(), and throws DbError. Because the local db object is still in scope during close(), and close() probably ends in QSqlDatabase::removeDatabase for connectionName_, Qt sees a live reference and emits its "connection is still in use" warning. The cleanup is then less clean than it should be.

My fix is to confine the handle to an inner block that only configures, opens, and stores a QSqlError on failure. After the block ends, I check openError.isValid() and only then call close() and throw using the saved error. I don't want to just reset db by hand before close(), because a scoped block makes the lifetime obvious. dialect_ and describe_ are set before the attempt, so close() sees the same state it did before. I assume a failed open always leaves a valid lastError(). I should confirm that for the QSQLITE driver, or a failure could slip through as a success. A test should open a path that cannot be opened, expect DbError, and check that no warning about the connection being in use is emitted.